Exporting a single resource with `qv export FILE ID -o OUT` behaves differently from the rest of the command. When OUT has no extension, or an unexpected one, it produces a multi-file .gltf, even though glb is the default everywhere else. The single-resource path also keeps its own writing and resolving logic rather than going through the shared workspace that other commands are moving to. On top of that, `--threads` only applies to `--all`/`--ids` and defaults to 2.

The wanted behaviour is:
- glTF is written as .glb unless OUT ends in .gltf.
- Single exports follow the same resolution and writing path as the rest of the tool.
- `--threads` applies across the export command and defaults to every core.

Today `export_one` does several things itself. It opens a `SourceStack`, picks the namespace with `stack.namespace_for`, and gets the kind through `kind_of`. It then builds an export source with a warn callback and calls `export_resource`. It renames the first file to OUT's filename and hands everything to the local `write_files`, which opens an `OutputFile` per file and commits them all together. The container comes from `ends_with_glb`, so anything not ending in .glb becomes .gltf. That default is the opposite of `--format`, which defaults to glb, and the opposite of what the help promises for the many-resource modes.

The stack is now backed by a `Workspace`. `open_stack` builds one with a thread count and derives the catalogue and resolver from it. The dump command already resolves with `stack.resolve` and decodes through the workspace. So I want `export_one` to resolve a reference in the same way and call `stack.workspace->export_to(ref, out, library)`. Writing through temporary names, naming the main file after OUT, and placing sibling files beside it then live in one place instead of being copied into this file. I could keep `write_files` and only swap the container test, but that would leave two code paths writing exports that could drift apart. The header comment for `write_files` says an output that is one of the sources is refused. I need to confirm that `export_to` keeps that refusal before I delete the helper and its declaration. I also need to check that no other caller uses `write_files`.

Warnings change shape. Previously they streamed through `source.warn` while the export ran. Now I print them from `written->warnings` after `export_to` returns. If the export fails, `fail_resource` runs first, so any warnings collected before the failure are not shown. That is acceptable for a single resource, but it is a visible difference.

For the container choice I use `gltf_container_for(out)` instead of the local `ends_with_glb`. I still need to confirm that it matches .gltf case-insensitively and returns glb otherwise, since the old helper lowercased the extension. The `-o` help, the header comment and the long description all need rewording to say .gltf only when OUT is named .gltf. The many-resource modes still use `--format gltf`.

For threads, I change the default in `ExportOptions` to 0, meaning every core. The range check moves to `CLI::Range(1u, WorkerPool::MAX_THREADS)`. That bound rejects an explicit 0 on the command line, so 0 stays an internal value for "unset". `open_stack` now takes the thread count, and `export_area` receives `options->threads` as well. I still need to look at whether the `--all` path passes it on in the same way.

Tests should check the following:
- An OUT with no extension, .glb or .GLB yields one binary file.
- OUT.gltf and OUT.GLTF yield the document with its .bin and .png beside it, with the main file named exactly OUT.
- A refused kind still fails with the `refusal_text` message, prefixed with `ns:0xID`.
- A warning appears on stderr after a successful export.
- `--threads 0` is rejected, and omitting the flag works.